Filtering records is slow on large tables whose text is largely Latin-script. This applies both to the search box's filter over a recordset and to Jet-style LIKE in queries. Each text is decoded and case-folded character by character every time it is tested. When a filter runs again over the same rows, all of that work is done again. Matching should be much cheaper, especially for repeated filters over the same rows, and it must give exactly the same results as the current case-insensitive comparison.

Today appendFolded lowers ASCII with asciiLower and sends every other character through appendFoldedChar. That function ends in ch.toCaseFolded(), probably after handling some special cases of its own. So every accented Latin letter costs a general Unicode lookup and a QString append. On the filter side, each row's stored UTF-8 text is turned into a QString and folded before the pattern sees it, and nothing of that is kept between runs.

For the per-character cost, I want a table of the folded forms of U+0080 up to U+024F, since most of the program's texts use those letters. I build it once, lazily, by calling appendFoldedChar for each character. This keeps it in agreement with whatever special cases that function has, which a hand-written table would not guarantee. Each entry holds up to three UTF-16 units. A count of 0xFF marks a longer result, which falls back to appendFoldedChar. The table pointer is fetched only once a non-ASCII character actually appears, so pure ASCII text never touches the static.

For repeated filters, I want a FoldCache keyed by field and row. Its slot is 0 when the text is not yet seen and 1 when it is plain ASCII, because then the text itself is returned and its lower case is its folded form. Otherwise the slot holds the offset plus 2 into a single QByteArray, where each folded text is stored as UTF-8 after a 4-byte length. I keep offsets instead of pointers because appending can reallocate the buffer. The view handed out is therefore valid only until the next call or clear(), and the header has to say so. I read the length with memcpy because the offsets are not aligned. An empty text counts as ASCII, which is fine. The outer and inner vectors grow on demand, and new rows start at 0.

The rest goes with this. isAscii is exported for JetPattern, which gains matchesUtf8 and a FoldedUtf8 overload that searches a literal needle straight in the bytes. jetLike passes the SQLite bytes instead of a decoded QString. RecordFilter::matches takes an optional cache. Whoever owns the cache, probably the grid or the recordset, has to clear it whenever rows or values change, and that still needs a look. Otherwise stale folds would be matched.

Tests should check that foldText gives, for every code point from 0x80 up to 0x24F, the same output as folding that character on its own through appendFoldedChar. They should also check that FoldCache returns the original bytes flagged as ASCII for ASCII text and the correctly folded UTF-8 otherwise. A repeated call for the same field and row should give the same result, and clear() should start afresh. Finally, filtering with and without a cache should select the same rows.